The core tests each start their own Qt application in slightly different ways: one forces the offscreen platform, the other does not. The browser-preview tests now need a running application too, to process events while they wait for failures and their reasons. I want one shared, headless way to get an application that any core test can call.

Today there are two copies of ensureGuiApplication. The picture helpers' copy checks QGuiApplication::instance(), sets QT_QPA_PLATFORM to offscreen when it is empty, and keeps a function-static QGuiApplication. The publish test's copy checks QCoreApplication::instance() and leaks a new QGuiApplication, but never picks a platform. The browser-preview tests now drive openInBrowser with a context object and a failure callback, and they pump QCoreApplication::processEvents, so they need an application as well. A third copy would be wrong, so I am moving one version into test_support, where it sits beside readFile and writeFile.

In the merged version I check QCoreApplication::instance(), because Qt allows only one application object, whatever its kind. I set offscreen only when the variable is empty, so a developer can still choose a platform. I allocate the application with new, as the publish copy does, which probably avoids static-destruction-order trouble at exit. The picture header should include test_support.h so its existing callers still compile. The tests should show that fonts still render headlessly and that a launcher's exit code and standard-error text reach the failure reason.